Report templates that pull in other files do not work. INCLUDETEXT and INCLUDEPICTURE fields produce nothing, so documents built from shared parts come out incomplete. Enciphered templates (".KHNK") cannot be opened at all. A merge-in template named without an extension, or named in another folder's style, is not found. Included RTF should be merged into the document with its fonts and colours carried over correctly. Both the main template and merge-in templates should open the same way, whether or not they are enciphered.

Right now the field computer opens templates through a local helper, OpenTemplateFile, which resolves the name and opens a plain FileStream for reading. ReadRTFFile uses it twice: once for the template itself and once for MergeInTemplate when the template names another document to merge into. Any MergeInTemplate name is used exactly as written. IncludeTextField and IncludePictureField are stubs that return false, so include fields are never computed.

I am putting the include machinery in its own unit under fields. Its OpenIncludeFile opens ordinary files and deciphers ".KHNK" ones into memory, so it replaces OpenTemplateFile completely. If I kept the local helper, enciphered files could be read as includes but not as templates, which would be inconsistent. The two stubs go from this file because include handling now belongs with that unit and its TRtfIncludeStream and TRtfIncludeParser, which renumber fonts and colours into the target's tables. I still need to check that the real definitions of IncludeTextField and IncludePictureField exist there and that the header declarations still match.

For the merge-in case I add ".RTF" when ExtractFileExt finds no extension, then pass the name through ResolveIncludeName before opening it. That way a bare merge-in name is found the same way an include is. I leave the first open using fileName as given, since callers already pass a complete name. I also need to check that the retrying open does not change how errors surface when a file is missing. Tests should confirm that an INCLUDETEXT result reuses matching fonts and colours and appends new ones, and that the include's final paragraph mark is dropped.